The SelectDevice test that probes listed serial ports with a modem and Ethernet waits in real time for ports that never answer the modem's AT command. The test should run quickly and deterministically, with no real wall-clock waits, while the modem on the unit's line still gets time to answer.

In DirectPortModemAndEthernet, select_transport runs and then the scripted "COM5 (" choice and click_select_comm_dev probe the listed ports. Every port with no modem lets its AT query time out on real time, which slows the test and makes it timing-dependent. Other serial and link tests take the same approach: a testing::TestClock that skips idle waits once nothing more arrives. I'll do the same here and create the clock after select_transport, before the script and the click.

One edge case matters. The simulated modem on the unit's line answers only after its own short delay. If the idle threshold were shorter than that delay, its reply would be skipped along with the dead ports and the modem would never be found. So I pass an idle spell of 3 * TestClock::kIdleMs, which should outlast the modem's delay. This mirrors the LineFaultsAreSurvived test, where the "delay=200" fault gets a longer idle spell than the others. The test must still select the right device and show no real waiting.